The assignment of the "account" field in operationLine is wrapped with a continuation line aligned far to the right under the ternary. This does not match how the rest of the codebase is laid out by the formatter. It should be reformatted to the project's standard style so future diffs stay clean. Behavior must not change.

In operationLine, when the record is a ttservice::CVornAccountInfo, the code stores under "account" either the fields of the inner account or a JSON null when there is no inner account. Today the statement breaks after the first branch of the ternary and hand-aligns the null branch under the question mark. That column-aligned continuation is what a formatter with a different wrap rule would not produce. The likely cause is a layout written by hand or under an older configuration, and the next formatter run would flag or rewrite it.

I'll break right after the assignment operator and put the whole ternary on one indented continuation line. That keeps both branches together and avoids deep alignment. Rewriting it as an if/else would also avoid the long line, but it changes the shape of logic that is already fine, so I'm only changing whitespace. The condition, both branches and the key name stay identical, so no test needs to change. Existing tests of the output with and without an inner account should still pass.